Converting large OV2 or CSV files to GPX takes longer than it should. Nearly every waypoint from these sources is simple: plain decimal coordinates and a few texts still held as raw bytes, with no links, extensions, properties or extra XML. Today each one still goes through the full general waypoint writer, with its per-record conversions and allocations. I want these common records written much faster. The GPX output must stay byte-for-byte the same as now, and every record the simple route cannot handle exactly must still be written correctly.

Today `AppendGpxRecord` starts by passing both coordinates through `PlainDecimalText`, which builds a new `QByteArray` for each, and then runs the general writer over everything a record can carry. That covers namespaces, links, other XML, extensions, properties and `QString` texts. For an OV2 or CSV record this is mostly wasted work: the coordinates are usually already plain decimals, and the texts sit as deferred byte spans. The cost is the generality paid on every record, not any one step.

I'll put a narrow fast path at the top of `AppendGpxRecord` and fall back to the existing code whenever the record is not plain. The fast path refuses any record that has links, `otherXml`, `extensionsXml`, properties or a non-empty `QString` text. It also refuses any deferred span whose field fails `AnyTextFitsGpxType`. For coordinates I need a check that `PlainDecimalText` would return the bytes unchanged: an optional sign, digits, at most one point, and at least one digit. I should confirm against `PlainDecimalText` that forms like "-.5" or "5." really come back untouched. In strict mode I'll send any longitude containing "180" to the general writer, since it probably treats that value specially and I don't want to copy that rule.

For speed I'll compute an upper bound on the output once and resize `out` a single time. The bound is a fixed 64 bytes plus both coordinate lengths, plus for each deferred span twice the tag name length, 8 bytes, and `XmlTextRoom` of the span size. Then I write everything through one pointer and truncate to the real end. I'm choosing this over appending piece by piece so that `out` is resized only once per record. `PutXmlText` can meet text it cannot handle and return null. In that case I truncate `out` back to where it started and return false, so the general writer takes over with nothing half-written left behind. I only call `DeferredText` when the record has deferred spans.

Tests should compare the fast path's output with the general writer's output on typical OV2 and CSV records and require them to match exactly. They should check each fallback condition: a record with links, a record with properties, coordinates like "1e5" or ".", a strict longitude of 180, and text that makes `PutXmlText` fail. For the failing-text case, `out` must keep its earlier contents with no leftover bytes.